When a plan exported by the GPS export module is imported again, its climb and descent points come back as ordinary intersections, because the file names them by the plan's own idents such as "T.O.C", "B.O.D" or "T/B". The recalculation adds them again, so they appear twice with zero-length legs between them, and the plan grows on every round trip. These points should be left out on reading, as "T/C" and "T/D" already are.

Today WaypointLeg drops a point as ComputedPoint only when its type letter is 'I' and its ident equals kTopOfClimbName or kTopOfDescentName. Those are the names our own writer uses. Files from the GPS export module write the computed points under the idents the plan gives them ("T.O.C", "B.O.D", "T/B"). None of those match, so they pass through as intersections. The recalculation after the import then puts the points in again, and each save and reload adds another copy. I could add each of those strings to the comparison here, but the plan code already decides which idents belong to computed legs. Asking IsComputedLegIdent from plan/planrecs.h keeps this reader in step with that list and avoids a second copy of the names. I keep the check limited to intersections, so a real navaid or airport with a similar name is never dropped.

The import test for computed points should check that, after export and import, the round trip gives back only the real legs. A case for ponavig4 belongs there too. Its file has no names for these points to tell them by, so "T.O.C" cannot be expected in the file and the test checks for it only where the format names them. That export also raises a runway dialog, which the test has to answer.